The whole-document fuzz target only exercises the one-thread extraction. The streamed path, where the main document is inflated on a second thread and read as it arrives, is never compared against it. So a divergence in text, error kind, detail, part, offset or warnings goes unnoticed. I want the fuzzer to run both ways on every input and treat any difference as a crash. Both paths must behave identically on damaged packages too.

Today the target builds ExtractOptions with a 1024-byte image limit and styles on half the inputs. It extracts once, checks each image's size against max_image_bytes, encodes to indented JSON and throws the result away, then checks the warning lines for control characters. The thread count is left at its default, so it is not clear which path the fuzzer really hits. I pin the first run to threads = 1 and keep its JSON text as the reference.

The second run copies those options. It sets threads to 2 and starts the side thread and main-document streaming at 0, so the streamed path is always taken. stream_block comes from the first byte, 1 plus data[0] mod 97, or 1 for empty input, so the feed boundaries fall in many places. Success must match. On success the JSON must be identical. On failure, kind, detail, part and offset must all match, and in either case the warning line lists must be equal too. I use a fresh CollectedWarnings for the streamed run.

Comparing errors field by field is strict on purpose. The likely trouble is that the streaming inflater notices damage differently from the one-thread decoder. For that, parse_streamed also needs to verify the main part's checksum before its content is checked. On a mismatch it should fall back so the one-thread error is reported. The XML reader fuzzer gains a drip-fed reader so partial-input reading is pinned down separately.